Saving hacks with "Do all !" or the `set` command writes every hack byte into torlo.exe, even for items the user never touched. Bytes the window cannot represent, such as a switch that is neither on nor off, differing rope colours, or an object beyond 24, get overwritten silently. Saving should only rewrite the items the user changed or named. When nothing actually changes, it should report that nothing changed instead of "Hacks saved".

Today saveHacks builds the full write list from hackBytes and writes every entry into torlo.exe unconditionally. The window's values are a lossy view of the file. A switch whose bytes match neither its on nor its off patch, or a text field standing for bytes that differ, gets normalised on save. That destroys data the user never asked to change. It also always returns "Hacks saved", even when no byte moved.

I'll keep hackBytes as the single source of each byte's value, so a byte still takes the value the whole set of hacks gives it. I'll filter which offsets are written. An item counts as stored if the caller names it, which is how `set` will pass its assignments through hackByKey. Without names, an item counts if its switch state or its text differs from what readHacks reports for the file. For stored items I collect every offset from their on/off patches via forEachByte, and each offset plus fieldWidth bytes for their value fields, skipping zero offsets. Only writes at those offsets go through.

I still call requireSize on the last write so short files are refused as before. After writing, exe.changed() lets me return Outcome::unchanged. This needs <set>, the new optional parameter in the header, and the `set` caller updated.

Tests should pin down three things. A raw switch byte pattern survives an untouched save. Naming one key leaves the other items' bytes intact. A save with no difference reports unchanged.